Packaged games don't show up properly in Linux software centres. The .deb ships no AppStream metainfo, and its desktop file is named after the game's short name rather than its reverse-DNS id. The bundle should carry metainfo with the game's summary, licence (settable with --license as an SPDX expression), makers and home page, so centres list it correctly.

Today the Bundle struct in this header carries only the id, name, version, icon, output path, short game name and maintainer. The desktop entry is written as GAME.desktop, and nothing describes the game for AppStream. Software centres match a component by its id and expect the launchable desktop file to be ID.desktop. So I add a desktop_file_name helper that returns id + ".desktop" and use it both where the package is laid out and in the README's sed install line. The window still identifies as the short name, so the desktop entry needs StartupWMClass set to it.

I add summary, license, developer and home to Bundle. They default to "A visual novel", LicenseRef-proprietary, and empty strings for developer and home. game.ini's summary and home should fill them even when --name is given. metainfo_text takes the release date. Text values need XML escaping, and the name, summary and license must each stay on one line. Tests should check that both files exist in the package and that an "&" in a title survives escaping.